The parameter window and the automatic-mode window act as separate top-level windows today. Under a window manager they can fall behind the main window, and they stay on screen when the main window is minimised. They should behave as tool windows that belong to the main window: kept above it, and minimised and restored with it. The automatic window also has no sensible first place when it has no saved position. On its first showing it should open beside the picture box, clear of the main window's menus, so it does not cover the picture.

At present FormMain builds formParam_ and formAuto_ as plain top-level widgets. It restores their saved places and then calls formParam_->show() straight away in the constructor, before the main window is shown. Nothing links either window to the main one. So the window manager stacks and minimises them on their own. RestoreWindowPlace returns nothing, so the constructor cannot tell whether the automatic window got a kept place. The display menu and the automatic-mode switch just call show() or setVisible() on it.

To make them belong to the main window, I set their QWindow transient parent to the main window's handle. That means every window needs a native handle first, so I call createWinId() on the main window and on both tools before setTransientParent. I could give the tools Qt::Tool, but that changes their window flags. The transient hint is what the window manager reads. A window manager honours the hint only for a window it already manages, so formParam_ must not be mapped before the main window. I move its first show into event(): on the first Show (minHeight_ still 0), I queue formParam_->show() with QTimer::singleShot(0, …) so it runs after the main window is mapped. The parameter file is still loaded in the constructor, and it relies on whatever formParam_'s first showing sets up. So I call formParam_->Form_Activate() directly before LoadParameters().

For placement, RestoreWindowPlace now returns whether it moved the window, and I keep that result in autoPlaced_. A new showFormAuto() moves the window beside the picture box only if it has no place yet and is not already visible. The tool's frame is unknown before it is shown, so it borrows the main window's frame margins and uses a PlaceBesideBox helper against the screen's available geometry. The display-menu action and CmdAutoMode_Click both go through showFormAuto(). The menu action hides the window when auto mode is off.

A test should clear the kept window places, show the main window, and check two things. First, both tool windows' handles have the main window's handle as transient parent. Second, the automatic window opens beside the picture box and does not cover the menu bar.